When a disk in a multi-disk image declares a size that ends partway through its data, sector reads and sector walks still run on past that end into whatever follows in the file, usually the next disk. A truncated disk therefore yields different results depending on what comes after it: a file cut short can appear whole, and headers belonging to another disk can be taken as this disk's sectors. Reads, lookups and listings should stop at the current disk's end, or at the file's end if that comes first, so a disk reads the same alone as when followed by another.

Today only VisitSectors clips sector data to the disk's end. It computes a local bound, the smaller of diskOffset plus diskSize and file.Size(), and clips each sector's data to it. WalkTrack, which ReadSector and the lookups rely on, stops only when file.View fails or the counts say so. It can read a header that lies in the next disk. ReadSector then reads walk.dataSizes[index] bytes from wherever the data starts, with no regard for the disk's end. WalkListing loops while position is below end, so a header that begins just before the end but runs past it is still taken. ListingEnd falls back to LLONG_MAX when the declared end is at or before the track's start, so a track whose records lie past the disk's end lists on to the file's end.

The cause is that there is no single notion of where the current disk's bytes end. I will compute it once in SelectDisk and keep it as a member, diskEnd. It is the smaller of diskOffset plus diskSize and file.Size(), with diskSize clamped at zero so a negative size cannot push the end below the start. ForgetTrackTable resets it to 0 alongside the other per-disk state. VisitSectors then uses the member instead of its local copy. Clipping at each call site separately would work, but it is exactly how the current paths drifted apart.

WalkTrack's result is cached on walk.start, and its comment says the result depends only on the file and start. With a bound on the disk, that no longer holds. Two disks could share a start position in principle, and a re-selected disk could carry a different size. So SelectDisk sets walk.start to -1, and no walk survives a change of disk. Inside the walk, a header that would extend past diskEnd ends it, just as a header that does not arrive whole does. For ReadSector I add a small helper, DataWithinDisk, that returns how many of a sector's data bytes lie before diskEnd. It returns zero when the data starts at or past the end. The read is clipped to that as well as to the caller's limit.

In ListingEnd I drop the LLONG_MAX fallback and start from diskEnd. A track starting at or past the end then gets an end no greater than its start, and the listing is empty. That is right, since none of those bytes belong to this disk. WalkListing's loop condition becomes position plus kSectorHeaderSize at most end, so only whole headers count.

There is an edge case worth noting. A track table entry equal to the disk size passes the table's check, but its first header lies entirely past diskEnd. That track now reads 0 bytes where it used to read a full sector. The existing unit test that expects 512 from it needs to expect 0, and it should still confirm that track 0 reads 512. A disk cut inside a sector's data yields a short read for that sector rather than borrowing bytes from the next disk.

The end-to-end test should truncate a disk at two points: inside a file's last sector, and exactly at that sector's end. The size field should be rewritten to match. Each truncated disk is run alone and again followed by a formatted disk. Messages, exit status, extracted files and the first disk's d88info listing must match between the two runs, apart from the trailing not-recognised line for the extra disk. When the cut is at the sector's end, the file must be whole. When it is inside the sector, the file must be reported and must not come out at full size.